Opening the serial port keeps whatever flow control the port was last left with. If another program, or a Unix tty with its default `ixon`, left XON/XOFF on, bytes 0x11 and 0x13 inside the device's binary frames get swallowed. A received 0x13 can also stop our polls. A leftover CTS/DSR or DTR/RTS handshake, or abort-on-error, can hold or stall the dialogue in the same way. Opening the port should give a dependable, flow-control-free binary line no matter what earlier user configured it.

Today `openPort` purges the port, reads the DCB into `commState_` with `GetCommState`, and sets only the line format: baud, byte size, `Parity`, `StopBits`, and `fNull` cleared so NUL bytes count as data. The comment says on purpose that flow control, DTR/RTS handling and the special characters stay as the port had them. That is the bug. The protocol is binary, so software flow control eats 0x11/0x13 in dates, texts and checksums. An inbound 0x13 halts our transmit until a 0x11 happens to arrive. Nothing in the dialogue uses the modem lines for pacing, so an inherited CTS or DSR handshake can only block our writes. `fDsrSensitivity` can only drop incoming bytes. `fAbortOnError` freezes all I/O until someone calls ClearCommError.

I will clear `fOutX`, `fInX`, `fOutxCtsFlow`, `fOutxDsrFlow`, `fDsrSensitivity` and `fAbortOnError` unconditionally. I could build a fresh DCB instead of patching the one I read back. But the existing approach keeps unrelated fields as read, and I'd rather not throw those away. For the control lines I won't force a fixed value. An RTS in handshake or toggle mode, or a DTR in handshake mode, becomes ENABLE, held up. A line that is already explicitly enabled or disabled stays as it is, since some adapters or devices may depend on it. `SetCommState` failing is still tolerated, as before.

The comment needs rewriting so it no longer promises that flow control is left alone. A test should open a port pre-set to XON/XOFF plus CTS handshake, confirm the DCB read back afterwards has every flow-control flag off, and confirm frames containing 0x11 and 0x13 pass through intact.